Aliases can only be kept relative to the preferences' music folder. Any other search-folder number makes ScAlias::Set throw, so songs in extra music folders, such as a separate karaoke folder, cannot be stored relative to their folder. Those folders should work the same way as the main one. The preference store needs a way to supply its own table of numbered folders, and an unknown number should still be refused.

At present, ScAlias::Set for a path takes any relativeID other than kRelativeID_NONE and throws 1 unless it is 0. For 0 it prefixes the path with the music folder from CFileRef(kDefaultFile_MusicFolder, kFS_OnAppropriateDisk). The knowledge of which folder a number names is hard-coded in the file layer. The preference store, which owns the list of folders, probably sits above this layer, so the file layer should not call into it. I'll make the lookup a replaceable hook instead: a plain function pointer held in a std::atomic, which the store installs at start-up. The default keeps today's behaviour, with 0 meaning the music folder and every other number giving an empty CFileRef. Setting null restores the default, and the setter returns the previous finder so tests can put it back. A function pointer rather than std::function keeps the atomic exchange trivial.

Set then joins the finder's folder path with the relative path as-is, because the relative path carries its own leading "/". I still need to throw 1 for a number that names no folder. An empty reference yields an empty path, and the bare relative path should then fail FSrCreateFromPath, which gives that int instead. I should double-check that this really produces 1. A test should install a finder for id 3 and check that Set completes the path and records 3 in bytes 4–5 of the alias data. It should also check that CFileRef::alias(3) on a folder-relative path works, that id 7 throws 1, and that restoring the previous finder makes FSrGetSearchPath(3) empty.